Opening an entry whose text runs to many megabytes, whether one endless line or millions of short ones, loads the whole text into the text box, in the main window and again in the edit window. That makes the program crawl or stall. Such entries should open quickly. The box should show only the first part of the text, and a tooltip should say how much is shown out of how much. Saving, with or without edits to the visible part, must keep the hidden rest of the text exactly as stored, byte for byte, line breaks included.

Today `KeptText::show` hands the whole stored string to `setPlainText`. `textOf` then runs `MapOntoStored` over the whole stored text, the box's rendering and the edited box. So a 10 MB entry becomes a 10 MB document. The cost is in the box itself, so I have to cut what reaches it: show a prefix of at most `ShownLimit` characters and keep the untouched tail aside. The cut point needs care. A stored CR LF shows as one paragraph break, and splitting the pair would leave a lone CR inside the box. A split surrogate pair is a broken character. When the limit falls between either pair, I step back one character. I also record the cut in `m_shownEnd` and set a tooltip, which I clear when the text fits.

For `textOf` I don't want to map against the whole stored text. The box no longer holds the tail, so the mapping would read it as deleted. So I split the mapping body out of `MapOntoStored` into a helper and run it on the shown prefix only. I then append the tail untouched. The line-break style for typed newlines should still come from the whole stored text, since the prefix alone might contain no break at all. The fast path, where the box is unchanged and I return the stored text, stays first. Uncut text keeps going through `MapOntoStored` as before.

The tests should pin down the behaviour exactly. A huge single line and a huge set of lines are both cut at the limit. A cut that lands before an LF and one that lands inside a surrogate pair both end one character early. Text of exactly the limit is not cut. The visible box text matches the shown prefix, and an unchanged box gives back the stored text. Typing at both ends of the box lands before and after the prefix, and the tail follows. A cleared box yields just the tail. Beyond this unit, the main and edit windows should show the cut and save the whole text.